When a refresh of the KDM manager drops KDMs whose files have vanished, the error box currently says each one "is no longer listed: its file is gone". The wording should read "the file is gone" instead, so it agrees with the other messages the database gives.

The KDM manager test ARefreshUnlistsAKdmWhoseFileIsGoneAndNamesIt expects a Critical dialog that names each unlisted KDM by its folder path, with one line per KDM. Each line currently ends in "is no longer listed: its file is gone". The wording is being made uniform with other database messages that are being reworked at the same time, such as the rename errors that now give a reason like "\"/\" cannot stand in a name". So this line becomes "the file is gone". The code that builds this message probably lives in the database or KDM manager layer and needs a look. I change the string there rather than in the dialog, so every caller reports the same text.

Only the wording changes. The test should still pin down the full two-line message, joined by a newline, for a.xml under the feature folder and c.xml under the trailer folder. It should also check that only b.xml stays listed.